The sound-file writer reports its result in two pieces: a bare integer status it returns, and a detail report that callers only get if they pass a pointer. A caller can easily check one and not the other, the status values are plain integers that anything can be compared against, and the failure-message code needs a catch-all branch for numbers it does not know. I want one self-contained result from a write that carries the status, the failing layer, the error text and the bytes written. The statuses should be a closed set the compiler can check. The job should not be copied on every call.

Today `WriteSoundFile` takes the `SoundJob` by value and an optional `WriteReport *`. When the pointer is null it writes into a local `unused`. The helper `failed` fills in the report and hands back the integer status, so every failure path updates both. `writeLayer` follows the same pattern: it returns an `int` and writes its findings into a report reference. The status values are `SoundFileStatus` integer constants. `DescribeWriteFailure` switches on them and keeps a `default` branch that prints "status %1" for anything else. The tests lean on the integer too: the file-size-limit helper sends the status through `_exit(quint8(...))` and turns it back with `qint8(WEXITSTATUS(...))`.

The root problem is that the status and the report live apart, and nothing forces them to agree. I will make the report the one result. `failure` builds and returns a fresh `WriteReport`. `writeLayer` returns one. `WriteSoundFile` takes `const SoundJob &` and returns the report. A default-constructed report means written, and a `Written()` test on it replaces the repeated comparisons. I could keep the pointer and just make it mandatory, but that still lets the return value and the report say different things. One value removes that whole class of mismatch. For the status I will use a scoped enum rather than more integer constants. Then `DescribeWriteFailure` can list every enumerator, including `Written`, which maps to an empty string, and drop `default`, so a status added later gets a compiler warning there. It still needs a return after the switch for an out-of-range value.

While I am in the writer, the capacity limit and the layer count move to a shared limits place. `SoundJob::MaxLayers` and `SoundFileFormat::Capacity` become `Limits::LayerCount` and `Limits::Capacity`. Every user of the old names has to follow, including `layerFile` in the message code. The clamped `count` is only needed for the identity loop and the layer loop, so I can compute it after the output opens.

The per-layer line-break check on `job.Names` currently returns `LayerUnusable` with the layer number. I want it out of the writer and into the WAV check, so a bad layer name is refused where layers are vetted. Before removing it here, I need to confirm that check really rejects such names. Otherwise a name holding the separator would shift every later name in the header. The check on the output's own `FileName` stays, still before anything is opened. The capacity check also stays ahead of opening the output, so a refused job leaves an existing file alone.

The sequencing must not change. If the header write fails, no layer is attempted. The layer loop stops at the first report that is not written. Commit happens only on success. `BytesWritten` is set only for a written report. The layer number is carried for `LayerUnusable` and `OutputIsLayer`, while write failures keep 0. An uncommitted output is still removed when `out` goes out of scope.

The tests need to compare `.Status` against the enum and register it as a metatype for data-driven rows. The fork-based helper should do the comparison inside the child and exit 0 or 1, rather than squeezing a negative status through an exit code. The tests should pin down that a successful write reports written with a byte count, and that a full disk gives `WriteFailed`. They should also check that a bad layer's report names that layer, and that a refused over-capacity job leaves the file untouched. Finally, the failure message should be empty for a written report and specific for each failure.